Whether a text is UTF-8 is decided in two places: once for a whole buffer, and once for text that arrives in pieces. The two can drift apart and give different answers for the same bytes. A text should get the same verdict however it is read, even when split inside a multi-byte sequence or the byte-order mark.

Today looksLikeUtf8 runs its own loop. It returns true at once on a leading three-byte BOM. Otherwise it skips ASCII runs with asciiRun and decodes each sequence with decodeOne. It returns false on kInvalid, returns cutShort on kIncomplete, and at the end returns whether any multi-byte sequence was seen. Utf8Detector::feed does the same work piece by piece, with its own BOM and carried-byte state. That is two copies of one rule, free to disagree. I'll make looksLikeUtf8 feed a single Utf8Detector and ask it for the answer, so only one implementation remains.

The detector has no way to express the cutShort case, so I'm adding endsInsideSequence. It is true when there is no BOM, nothing invalid, and carried_ is above zero. The whole-buffer result becomes isUtf8, or cutShort together with an unfinished tail. This relies on isUtf8 being false for a text that ends mid-sequence and true after a BOM; I still need to confirm both in its body. The test should compare, for every split point including ones inside the BOM and inside a sequence, the two-piece answer against the single-call one, and skip the second feed when the first one returns false.